The league editor's goal-posts setting needs its displayed choice to say truthfully where the posts stand. Preference 197 is 1 when the posts sit on the goal line, at the front of the end zone, where a field goal is the spot plus 7 yards. It is 0 when they sit at the back of the end zone, where a field goal is the spot plus 17. The label shown for each stored value must name the matching position. Picking a label must store the value that label names. If label and value disagree, field-goal distances change without the user knowing.

The preference is named for the goal line. A value of 1 therefore means "Front of End Zone" and 0 means "Back of End Zone". That is easy to get backwards, because "on goal line" reads as a yes/no while the combo offers two places. I still need to check how the editor fills LE_GOAL_POSTS_COMBO and how it maps the chosen index back to PREF_GOAL_POSTS_ON_GOAL_LINE. The two directions have to be read together: a display that is inverted and a store that is inverted the same way would look consistent while being wrong. Whatever the code does now, the fix belongs in that single mapping, so that display and store come from the same pairing of label and value.

The test should pin the meaning rather than the combo's layout. For each stored value, it runs the editor and reads the selected item's text. It returns "(none)" if the combo is missing or its selection is out of range, so a broken combo fails on the label instead of crashing.

For the store direction, I should not assume which index holds which label. The test walks both items, which should number exactly two, and looks at each one's text. Before picking a label, it sets the preference to the opposite of that label's value. That way, a pick that silently stores nothing, or stores a constant, cannot pass by matching what was already there. After each pick, the test checks that the shown label is the one chosen and that the stored preference is 1 for "Front of End Zone" and 0 for "Back of End Zone". It finally checks that no message box appeared during any of this.